Right now the monitor dialog starts every channel with defaults and nothing more. Channels do not read their board or test state from the device files, and nothing on the periodic main timer drives them. A test that was running before a restart is therefore lost. Each channel should load its stored state at start-up so an interrupted test carries on, and the main timer should keep the channels running.

InitChannels currently sets each channel's number and clears pollWhenIdle. It then moves straight on to the demo sync event and the progress bar. OnTimer handles the GPS timer and the power timer, but kMainTimer has no case, so the main loop never gets a tick. The fix has two parts. InitChannels calls InitChannelsOfLoop right after the per-channel defaults and before the sync event, so each channel is read from its files and a running test resumes. OnTimer gets a kMainTimer case that calls OnMainTimer. The header declares these and the loop_ state.

Because the channels now load from files, the tests have to build that file state instead of setting testRunning directly. startMain creates the nandflash directory for board 1 and, when a running channel is given, writes a running test. Start-up also writes the control load. The first-screen test should therefore expect control 1012 to show "0", not dashes, while the other fields stay as dashes.